Expiry times in cached tokens (auth.json) are parsed with their own regex-and-`timegm` code, separate from the RFC 3339 parsing done elsewhere in the CLI. That code accepts impossible dates: a day of 31 in any month, or February 29 in a non-leap year, simply rolls over into the next month. Expiry parsing should move onto the project's shared strict RFC 3339 handling, so that both places agree on what a valid time is.

Some behaviour must stay as it is:
- lower-case "t"/"z" and a leap second are still accepted;
- times written before 1900 still read as unset;
- times far in the future are still held at the clock's limit;
- the error message is unchanged.

Today parseExpiry matches the text against an RE2 pattern. The pattern allows "T" or "t", an optional fraction of one to nine digits, and "Z"/"z" or a ±hh:mm offset. The code then checks the fields against loose bounds (day 1–31, second up to 60, offset hours up to 23) and hands a std::tm to ::timegm before subtracting the offset. Because timegm normalises out-of-range fields, "2023-02-29" quietly becomes March 1 instead of being refused. timegm is also a platform extension whose range depends on time_t. Separately, the registry client has its own hand-written parser with a civil-date helper. Its rules differ: it allows a space separator and any number of fraction digits. So we have two parsers that disagree and two ways to get validation wrong.

I'll give textfmt a single parseRFC3339 that is strict by default. It returns seconds, nanos and the offset the time was written in, and each caller opts into looser forms through flags. Expiry asks only for lower-case letters and the leap second. The registry also asks for the space separator and long fractions, because image tools write those. I considered patching the regex path with a per-month day check, but that would leave timegm and the duplicate in place. Keeping the offset in the result is what lets me preserve the "before 1900 as written" rule without re-reading the year.

For the edge cases, the old rule was: year < 1900 as written, or seconds at or below minus 9e9, gives an unset time. With the offset available, I compare seconds plus offset, which is the local wall-clock instant, against 1900-01-01T00:00:00Z. That keeps "1900-01-01T00:30:00+01:00" even though in UTC it falls in 1899. The negative limit no longer needs its own check, since 1900 lies well above it. The upper side stays clamped with std::min at 9e9 seconds. Fractions keep their nanos even when the seconds are clamped, as before. A leap second still becomes the next minute's first second, which is what timegm used to produce. The error text stays "parsing time "…": not an RFC 3339 date-time".

A table test should pin all of this down:
- the plain Z form, an offset with a fraction, the lower-case form, and a leap second;
- the year 1 zero time, 1899-12-31 and the 1900-with-offset case;
- 2262 and year 9999 clamped to 9000000000, with the nanos of the 9999 case kept;
- refusals, with the exact message, for a space separator, a ten-digit fraction, a missing zone, February 29 2023, and plain words.